The plot tests reach into the window's public fields, such as Shift_X, Shift_Y, X_Scale and Curve_Color. They even compute where a curve point should land from those same fields, so a wrong shift or scale can cancel itself out and pass unnoticed. Expected positions should come from what the test did, and window state should be read without touching the fields directly.

The plot tests read and write window members directly. Assertions like the one after CommandButton2 check w->Shift_X, and the parametric-circle check turns a pixel back into curve coordinates using Cx(), Cy(), w->Shift_X and w->Shift_Y. Because the fixture's Sx/Sy also lean on X_Scale and Shift_X/Shift_Y, the test trusts the very state it means to verify. The shared fixture now tracks zooms typed in Draw() and movement declared through Moved(), places the origin 170 units above the centre, and offers Curve_X/Curve_Y for the pixel-to-curve conversion. It also reads state through w->State().

In this file I switch the shift check to w->State().Shift_X and let the circle check call Curve_X(px) and Curve_Y(py). That way the expected geometry comes only from the surface's size, Draw's zooms and any declared moves. I will not rebuild the conversion from State() values, because that would bring the circularity back. The conversion keeps the 15-units-per-pixel factor and the pixel-centre offset of 0.5. Any test here that moves the view before checking positions probably needs a Moved call. A test should pin down that the hypotenuse stays within 0.2 of 1 for every curve-coloured pixel, and that the button shift is exactly -222.